The main window's layout test checks each control only with the caption it has at load time. The captions set while the game runs, such as the air panel's order words, base names, side names and contact-board words, may not fit. The test should check every run-time caption, so that no label clips its text at the default size or on a 1600x1000 screen.

Right now chooseAirOrder keeps its table of order captions (DECOLLO, Click GN su Mappa, PATROL(Click Mappa) and the rest) as a static local inside the function. It also writes "Non Permesso" as a literal. The word for a refused target, "NON AMMESSO", probably lives somewhere else. A layout test therefore has no way to learn which strings Label91 can show, short of copying them, and copies drift. I'll move the table to file scope and name the refused-order word there. I'll make kTargetRefused an exported constant and add airOrderCaptions(), which returns every caption the label can take except base names. That function skips the empty entry for order 0 and ends with the two refusal words. chooseAirOrder keeps its behaviour and now uses the same names.

On the test side, a clippedCaptions helper puts each caption into its control in turn. It checks the control the way clippedControls does, puts the original caption back afterwards, and reports a control the window lacks. MainWindowLayout passes it Label91 with the order words plus the base names, and also Label89, Frame8 and Label17. The test should fail if any of these is clipped at either window size. Any place that still spells "NON AMMESSO" on its own needs a look so that it uses kTargetRefused.